This header only compiles when something from ref.hpp has already been included before it, so including it on its own breaks the build. The attribute setter should also do all of its work inside the error guard, the same way the getters do.

The header relies on declarations that probably come from ref.hpp, but it does not include that header itself. It works today only because every current includer pulls in ref.hpp first. A new includer, or a reordering of includes, would fail to compile. The fix is to include ref.hpp directly. Which names the header actually takes from it still needs a look, to be sure that one include is enough and that no other header is missing.

In set_member, the attribute name is read from the closure before guard_status runs. Casting the closure and reading a pointer cannot really fail. Still, I am moving that read into the lambda, so the C callback hands all of its work to guard_status and nothing happens outside it. Behaviour stays the same: refuse_delete and the convert-first order are untouched. A test should compile a file that includes only this header, and should check that deleting an attribute and setting it with the wrong type still raise the same errors and leave the instance unchanged.